Packing an image into a folder is fragile when the folder is shared. Two packs of different images into the same folder at once can interleave, leaving a manifest that names one image beside a half-written copy, or neither refusing. Temporary files have fixed, predictable names, so a symbolic link left in the folder gets written through. An existing manifest is read whatever it is (a FIFO, a link to a device, a huge file), which can hang or mislead. I want concurrent packs to take turns, links never followed, odd manifests refused with clear messages, and a warning where locking is unavailable.

Today the pack writes its image to a fixed name, `.mtd-update-pack.image`, flushes it, and renames it to the digest. It then writes `.mtd-update-pack.manifest`, flushes, and renames that to `manifest.xml`. The existing end-to-end test pins exactly those names in the flush log. Nothing stops a second pack into the same folder from running the same steps at the same moment. Both would use the same temporary names, clobber each other's copies, and each could pass the "already holds another package" check before either manifest exists. The fixed names are also where a planted symbolic link gets opened and written through, and the image's own digest name and `manifest.xml` are in the same position.

The fix has three parts. The pack takes a lock on the folder for its whole run, using flock(1) because the tool is a shell program. It creates its temporaries with unpredictable suffixes so nothing can be prepared for them in advance. It never opens a target that is not a regular file it created. I could just check for links before writing, but that leaves a window; fresh, unguessable names plus renames avoid it. A planted link at the digest name or at the old fixed names is simply replaced by the rename. A planted link at `manifest.xml`, though, is an existing manifest that is not a regular file, so the pack refuses. In every case the link's target must stay byte-for-byte unchanged.

Reading an existing manifest needs care of its own. Right now it is read as-is, so a FIFO blocks forever and a link to /dev/zero never ends. I'll accept it only when it is a regular file, read at most 65536 bytes (what the updater reads), and refuse anything larger. Exactly 64 KiB is still fine if it names this image. An empty checksum text gets its own refusal instead of being treated as naming something. Every refusal must leave the folder exactly as it was.

flock is missing from many busybox builds, so it can't be a hard requirement. Without it the pack should go on, print a warning that another pack into the same folder at the same time is not kept out, and then re-read the manifest after its final flush of the folder. If that manifest names some other digest, it reports that another pack wrote it meanwhile and exits nonzero. This catches the race after the fact even though it can't prevent it.

The existing flush-order test has to tolerate the random suffixes. I'll normalise any six-character tail after `.mtd-update-pack.image.` or `.mtd-update-pack.manifest.` to a fixed placeholder and keep the rest of the expected order.

For new tests I want the following:
- A stress test running two packs of distinct 4 MiB images in the background under `sh -c`, repeated over many rounds with a timeout. It checks that the manifest names one of the two inputs, that image is intact, and exactly one run succeeded while the other refused, naming the winner.
- A table of planted links, covering the old fixed names, the digest, and the manifest.
- A table of odd manifests (FIFO, device link, dangling link, folder, over the bound, at the bound, empty checksum), each run under timeout so a hang fails instead of stalling.
- A busybox-only PATH with a fake sync that, on the final folder flush, renames a foreign manifest in. This exercises the warning and the after-the-fact detection, and is skipped when /bin/busybox is absent.